UIImage loads only PNG today. A JPEG handed to it, such as a camera photo or a file on disk, gives nothing. Images also cannot be written out as JPEG, for example to attach to mail. I want JPEG data read and written through UIImage as on iOS, including the UIImageJPEGRepresentation call. A photo's EXIF orientation has to survive both ways, so that sideways photos display correctly.

At present imageWithData always decodes bytes as PNG with orientation up, and imageWithContentsOfFile is documented as PNG-only. The only writer is UIImagePNGRepresentation, which first redraws the image upright. For JPEG I will tell the formats apart by the leading bytes 0xff 0xd8 0xff. I will decode through a JPEG CGImage creator and read the EXIF orientation tag 0x0112, mapping EXIF values 1 to 8 to UIKit's orientations. Any other value, or no EXIF block at all, gives up. The pixels stay as stored rather than being rotated, which matches how a camera writes them.

The JPEG writer should not redraw upright the way the PNG one does. It encodes the stored pixels and puts the orientation into EXIF. compressionQuality is clamped to 0..1 and mapped onto 1..100. The header comments need updating to say all this. Tests should round-trip all eight orientations while checking the stored pixels, cover an out-of-range tag and a missing APP1 segment, and check that truncated or broken files give nothing.